When a token announces its applications in its answer-to-reset, initialization never asks it for its card number, so its line in the initialization log names no card. Only tokens without application bits have a number there, because the connect asks them for it. For an audit we want to be able to have every initialized card named in the log, from the window and from the command line. This must be opt-in. With it off, tokens must receive exactly the commands they get today. A token that refuses the question must still be initialized, and its log line simply has no number.

Today Attempt::Run connects and then starts the transaction. The connect asks for the card number only when CardApps is zero. A token that announces its applications in the ATR goes straight into the common stream, so CardId stays empty and the log line ends in ": # SUCCESS" with nothing after the '#'. The audit need is that every line names its card.

I'm adding a readCardNumber flag to InitSettings, off by default. When it is set and CardApps is non-zero, I call session_.ReadCardId(session_.CardId) right after the connect and before BeginTransaction. I don't make the query unconditional: the command stream for the ordinary case has to stay byte-for-byte the same. A token without application bits has already been asked, so asking it twice would only add noise. A refusal must not count as a failure, so the return value is ignored, CardId stays empty, and the attempt goes on.

This also has to reach the user. The window gets a checkbox, cbReadCardNumber, that is off until ticked and read through the settings interface. The CLI gets a --read-card-number option. The option name is probably its own change in the CLI parser. The exact flag wiring in the CLI still needs a look.

For tests, the unit suite should cover three cases. All three applications with the setting on should produce GET CARD ID followed by the full stream, with the number filled in. No application with the setting on should produce the unchanged stream. The refused case should give the same stream with an empty number. Through the real pcscd, I'd use a Data-only token, which has no group key, so runs are byte-comparable. I'd check three things. Without the option, 80F6000008 never appears and the line ends in "# SUCCESS". With it, the stream is exactly the query followed by the plain stream, and the line ends "#0807060504030201 SUCCESS". With an F6=6D00 refusal, the stream is the same and the line has no number, while the exit code is still zero.